In the cache browser, each listed object links to its URL under the proxy's special command host. Following that link fetches the page through the proxy instead of showing what is stored. For some keys no link is produced at all. I want every listed object to link back to the cache page, which then shows that object's stored details: size, flags and header, all escaped. Opening it must not fetch or change anything, and a key that is not in the cache should show "Nothing found". This lets administrators inspect cached entries without touching the network.

Today `cache_show` does everything for the "cache" command in one piece. It builds a location string from the request's scheme, host, port and path. It opens the object stored under `request->url` with `cache_open(..., CACHE_OFFLINE)` and copies its rows and header via `entry_copy` while it holds the reference, then closes it. After that it renders a full page: `command_page_open`, the "bigdialog" box, the rows, then `command_page_close`, and finally sends the response. That box is exactly what the cache browser needs for a listed object. It is tied to a connection's request, though, and it owns the whole page from open to send.

The browser's `interface_page_cache` fills a `Filebuf` that it is given. So I can't simply call `cache_show` from there. It would want a request and would send its own response. I'll split the body into `cache_details_add(page, key, title)`. It looks up an arbitrary key, shows `title` in the heading, and appends only the box. The box has to close its own tables with `</table></td></tr></table>` and must not close the document, because the cache page wraps it in its own frame. `cache_show` then opens the page as before and calls the helper with `request->url` and the location. It ends with `</body></html>` itself, which I should check matches what `command_page_close` used to emit. Locking stays as it is: figures are copied while the reference is held, and the HTML is written after `cache_close`.

Edge cases matter here. The key comes from a CGI argument in the browser and from `request->url` in the command, so the helper must treat a null key like a missing cache and show "Nothing found" rather than pass null to `cache_open`. The title is a raw user-supplied key, so it goes through `html_add` like every other field. The lookup stays `CACHE_OFFLINE`, and the reference is released with `cache_close(object, false)`, so viewing details never marks or drops anything.

Other files need work too. The header gets the new declaration. `interface_page_cache` has to check the object argument first, render the details plus a link back to the search, and skip the search entirely. `object_row` can then always emit an anchor. `cache_key_link` probably has to produce a `cache?object=` link with the key fully percent-encoded, and it will never be empty.

Tests should check several things. Each listed key, including the hostile one, has an anchor equal to `cache_key_link(key)`. Following it shows "Cache information for" and a Size row, with no "Nothing found", no raw `<script>` and no listing. The object must still be cached afterwards. An unknown key must give "Nothing found". The existing listing test's expected hrefs change to the new encoded form.